On Linux the tray icon is a fixed full-colour picture, so it can vanish against some panel backgrounds, and screen readers announce only the product name, not whether the VPN is connected. On desktops with no tray host the icon is silently missing. We want an icon that matches the panel's colour, an announced status, and a log line saying why there is no icon.

The platform interface offers only file-based template images, the fallback symbol and a drawn letter. The status item can only be given an image. The GTK side passes the fixed title as the accessible text, and nothing notices when no StatusNotifierWatcher owns its bus name. I want to keep this interface platform-neutral, so I am adding virtuals with default bodies that do nothing: `loadSymbolic` returns null, `setDescription` and `watchHost` are no-ops. macOS and the fakes stay untouched unless they opt in. The controller tries both symbolic icons first and falls back to the template images unless both load, so the two states never mix. `watchHost` promises a call on the main thread whose first call reports the current state, and platforms whose menu bar is always there never call it.

I also need GtkIconImage to carry a theme path and GtkStatusItem to remember its icon and description so it can re-apply them. Tests should check the fallback when only one symbol exists, the description text, and that "no host" is logged only once.